When the engine refuses a run, for example because the start deck is cut short, sheetinvert passes on the engine's message with the "<<< ... >>>" frame that belongs to the dialogue programs' screens. A command-line tool should report one plain line after "sheetinvert: ", with no frame, and leave no output folder behind.

Today run_sheetinvert catches FatalError, keeps the message up to its first newline, and prints it after "sheetinvert: ". The engine writes its messages for a program's screen, framed like "<<<  Wrong  Snrm    value  >>>", and that frame goes straight through. The Python bindings already solve this with an unframed helper in their anonymous namespace. It drops a leading "<<<" and a trailing ">>>", then trims the spaces. Copying it into sheetinvert would leave two copies to drift apart. So I'll move it into the header that declares FatalError as an inline function in namespace sheet, adding <string_view>. Both front ends then call that one copy. The bindings' ValueError text should stay the same, but that still needs a check.

Order matters. I cut at the first newline first and unframe after that, because a ">>>" that closes a later line must not hide the frame on the first. A message made only of the frame and spaces comes out empty. The test cuts start.dck down to its first line, so the engine refuses it. It then checks for exit status 1, a "sheetinvert: " prefix, no "<<<" or ">>>", exactly one newline, and no result folder.